The main-window tests each build their own program folder by hand. They keep a temporary directory, reset the program state, point the app path at it, copy in the shipped side files, write the language setting, and load the settings and string table. The same ritual is repeated in other test files in slightly different orders, and one test has to redo it mid-case to simulate a restart. Every test should get a fresh program folder, set up the same way everywhere. A restart should also be one clear step, so that setup mistakes and drift between suites go away.

Today this test class owns a QTemporaryDir and a private startIn helper. The helper installs the side files into the directory, writes the Language setting into the settings file with IniFile, then calls LoadGraphSettings and LoadStringTable. init calls resetProgramState and setAppPath, installs ScriptedPrompts, and then runs startIn with "ENG". withoutSettingsEverythingIsEmpty deletes the settings file and repeats reset, setAppPath, prompt install and LoadGraphSettings by hand. At the end it calls startIn again to restore English. Other suites carry their own variants of this setup. Some install side files once in initTestCase, some on every init, and some delete the log file. That inconsistency is the real problem: a test's starting state depends on which copy of the setup it happens to use.

There is already a shared ProgramFolder fixture whose constructor installs side files, sets the app path and writes the ENG language setting. Rather than fix each suite's helper, I want every suite to hold a ProgramFolder. ProgramFolder needs two additions. The first is a dir() accessor, because tests write recordings, fake tools and log files into the folder. The second is a restart() method that resets program state, sets the app path again and reloads, so it reads the folder's current settings and strings. The constructor can then call restart itself instead of doing its own reset and setAppPath. ProgramFolder is not reassignable in place, so I keep it in a std::optional and emplace it in init. Each test then gets a brand-new folder and the old temporary directory is dropped.

Ordering matters. ScriptedPrompts must be installed after restart, because resetting program state probably clears any installed prompts. The header comment should say so, and each call site installs prompts right after emplace or restart. In the no-settings test, the settings file is removed first and restart follows. The code that read the settings file again is now covered by restart. The trailing call that restored ENG is no longer needed, because the next init builds a fresh folder anyway. The display-settings suite wants every case to begin without settings, so its init emplaces the folder, removes the settings file and restarts. Its initTestCase that copied only one XML file goes away, since ProgramFolder installs the full side files.

Everything else is mechanical. Every use of m_dir becomes m_folder->dir(): the QorSplit tool and its marker, the generated recordings, the TraceReader.log path and the leftover check. Each file that uses ProgramFolder needs the programfolder.h include and <optional>.

The tests themselves should still pin the same behaviour, and now against one shared setup. Without a settings file, LangCode is empty, the PV range maximum is 0, and no language command is checked. Catalog failures are still logged to the folder's TraceReader.log. In the view-commands suite, the restarted main window still sees the colours that were saved. If those pass in every suite, restart() reproduces a real program start correctly.